Importing a large vCard file builds every contact record in memory before anything is handed on. The caller gets nothing until the whole file is parsed, and memory holds the full set of records at once. The CSV reader and the general contact-file entry point are gaining an optional way to take records in batches as they are made. The vCard reader should offer the same option. Without it, it returns everything at once as it does today. This keeps large imports responsive and bounded.

Right now `ReadVCards` builds a `Reader` that reserves room for every expected card, using `ExpectedCards(text)`. For each finished card, `Finish` pushes a record straight onto `result_.records`. Warnings go straight onto `result_.warnings`. `Run` then moves the whole `ImportResult` out. Nothing can reach the caller before the end. `ReadContactFile` now wants to pass a `RecordBatchSink` through to both readers, and `ReadCsv` already takes one. So the vCard side has to accept it too, with an empty default so existing callers keep compiling.

Rather than giving the reader its own batching logic, I construct `result_` from the sink and go through `ImportResult` methods. `AddRecord` replaces the push in `Finish`. `Warn` replaces both warning pushes. `PassOnRecords` runs at the end of `Run` to flush whatever is left. The CSV reader already uses this pattern for `Warn`, which keeps the threshold and hand-off in one place. Routing warnings through `Warn` too is probably how they stay in step with the batches; I still need to look at what `Warn` does with a sink beyond appending.

The reservation needs care. With a sink, holding room for every card defeats the point, so I cap it at `ImportResult::kRecordBatch`. Without a sink I keep the full count. The flush has to come after the trailing `Finish` for an unterminated card, or the last card would be lost. A test should feed a file with more cards than one batch and a sink. It should check that the sink sees all records in file order and that the returned result has none left over. It should also check that the same file without a sink still returns every record and the same warnings as before.